The RTP thread tests bind a fixed, hard-coded RTSP port. When several test binaries run side by side, or something else already holds that port, they collide and fail for reasons unrelated to the code under test. Each run should get a port nobody is using, so parallel runs are reliable.

Right now RtpThreadTest has a kOffset of 20000, a board port of 5554, and port set to their sum. SetUp writes kOffset into host_options.port_offset, so the server always listens on 25554. The multicast test uses the same trick with offset 21000 and fixed UDP ports. Any two processes running these at once, or a stray listener, will clash. I'll use a helper that binds an ephemeral loopback TCP socket, reads back the port the kernel gave it, and closes it. Then I work the offset out backwards, as port minus kBoardPort.

I'm keeping kBoardPort as the value RTSP_Port is set to, but changing it to 554 so it looks like a real board setting. That means port_offset is now computed from the two values instead of being a constant. There is a small race: the port could be taken between closing the probe socket and the server binding it. That's acceptable for tests. The tests should still wait for the server to be listening on port and then talk to it there.